The shell's settings and modes are a scattered set of global variables: app directory, analysis and setup modes, square colours, board size, sound, notation and piece pictures. Each is declared separately as extern. I want them gathered into one shell-state object, so the state has a single owner and readers all use it the same way.

Right now the header declares AppDir, AnalysisMode, SetupMode, DarkSquareColor, LightSquareColor, BoardSizeSetting, BoardReversed, SoundOn, HighlightLastMove, CaptureSeparator, FullNotation and PiecePictures as separate externs. Their defaults live wherever they are defined. I am moving them into one struct instance, Shell, with default member initialisers. Examples are DefaultDarkSquareColor for the dark squares, AnalysisMode starting at 1 and BoardSizeSetting at 10000. The constants and the pc enum stay outside the struct because they are not state. I am not turning these into accessors or a passed-in context. Prefixing with Shell. is the smallest move, and it leaves the atomics (AnalysisMode, SoundOn) as they are for any cross-thread readers.

In this function, only the database-window and FSearch hooks touch the globals. appDir, darkSquareColor and lightSquareColor now read through Shell. Every other user has to change the same way, such as the colour dialog and ReadSettings, and the old definitions must go so nothing links against them. A test should check that Shell starts with the old default values and that the hooks return the current Shell colours after they change.